Tables, helper queries and the program's data location are addressed by a bare path string today, so nothing tells a plain folder apart from other kinds of data source. Data access should take an explicit data-source value, so callers state which kind they mean, and the tests should build it explicitly.

Right now `Table<Contract>` and helpers like `DistinctColumnValues` take a plain `QString` directory. In this test the temporary directory's path goes straight in, both to create and fill the contracts table and to query distinct `LOC` values, with and without the `ACTIV == "DA"` filter. Once the table and helper constructors take a `DataSource` instead of a string, this test no longer compiles. The fix is to wrap `dir.path()` at each call. Here I use `DataSource::folder`, because I know the temporary directory is a local folder. `DataSource::fromText` is the other option, and it suits callers that already hold a stored text form.

The same move touches every test that builds tables from paths. Where a `QString` is still needed, `places.dataDir` turns into text through `.text()`. The assertions here stay as they are. The expected lists are {"ALESD", "BEIUS", "VADU"} unfiltered and {"ALESD", "BEIUS"} filtered, so they should still pin down both the de-duplication and the condition callback.